The unit tests for the dialog's integer parsing are loose. Accepted inputs are checked one after another against a single variable. Rejected inputs share one variable that is compared to its starting value only once, after every call. So if one bad input overwrote the value and a later call happened to put it back, nobody would notice. A failure also doesn't say which input caused it. I want every input checked on its own, both the return value and whether the output was left alone, with the input named in any failure. The tests should also be as compact as the sibling test files.

`ParseDialogInt` is meant to accept decimal integers with surrounding spaces and an optional sign, and to reject everything else without touching its output argument. The accepting test reuses one `n` across several calls. The rejecting test starts `n` at 42, runs six bad inputs, and checks `n` only once at the end. That single check can't tell which input misbehaved. It also misses a bad input that writes a value which a later call restores. When the final `EXPECT_EQ` fails, gtest reports only `n` and 42, not the text that was parsed.

I'll make one table with rows of text, expected success and expected value. It covers the four good inputs and the six bad ones: empty, letters, trailing garbage, an inner space, a lone minus, and "99999999999" as an overflow. For each row I reset `n` to 42, compare the return value against the row, and then expect either the row's value or 42. Every assertion streams the input text, so a failure names it. This is stronger than keeping two tests and adding a per-call check to each: one loop states the whole contract, including the promise to leave the value alone. It also matches how the INI and process-path tests are being turned into tables.

The range message and prefix search checks are small enough to share one test. I'm dropping the assertion on `kEnterIntegerText`. It only compares a constant to its own literal, and the other `RangeMessage` and `FindPrefixItem` expectations stay as they are. Whether anything else still relies on that constant needs a separate look.